The NDX, MDX, NTX and CDX tag builders each carry their own copy of the same machinery. Each has its own pass that reads table keys into the sorter, its own guard for the tag's building flag, and its own buffer that gathers consecutive blocks into one write. The NDX and MDX writers also each keep a private multi-level B-tree node builder. The copies have already begun to drift in small ways, and a fix to one format does not reach the others. I want the NDX writer to share this logic with the other formats. Its index files must come out byte-for-byte the same as today.

Today NdxWriter grows the tree through AddEntry. It keeps a vector of Level records, each holding a block buffer, an entry count, and a held-back buffer with its own count. When a level fills, a leaf, or any level when max_keys is under 3, goes straight to WriteNode. A full interior node is instead parked in `held` until the next node on that level is known to get a second entry. WriteNode copies the last key as a separator, blanks that key on interior nodes, stamps the key count, allocates and writes the block, clears the buffer, and then either records root_block_ or pushes the separator one level up. Finish handles one case by hand: if a level's current node ends with a single entry, it shifts that entry over, moves the held node's last entry in front of it, and then flushes everything. The rest of BuildTag inlines a building-flag struct, the read-and-sort loop over the table, and a lambda that coalesces contiguous blocks up to 256 KiB.

The MDX writer has almost the same level builder, and the NTX and CDX builders repeat the sort loop and the guard. I am pulling all of this into one shared header. The level builder becomes a member constructed with the node geometry: block size, node header size, entry size, entry-number header size, key length and max keys. It takes `this` as the callback. NdxWriter keeps only what is NDX-specific. PutNumber encodes `{0, number}` for leaves and `{number, 0}` for interior entries. WriteNode(node, entries, level) zeroes the last interior key, stamps the count, allocates, writes and returns the block number. I considered a base-class hierarchy instead, but a callback object keeps each writer's constructor shape and lets MDX pass its own numbers without virtual plumbing in the file formats.

The split of responsibility has a trap. WriteNode now blanks the last entry's key on interior nodes, so the shared builder must take its separator copy before it calls back. It must also clear the buffer afterwards, and it must own the root, because root_block_ goes away and Finish just returns what the builder reports. The held-node rule, the single-entry rebalancing in Finish, and the depth check against the maximum number of levels all have to live in the shared builder with the same conditions (`max_keys < 3`, `entries == 1`). Otherwise the output changes. The empty-tree path stays in NdxWriter: it still checks `levels_.empty()` and writes one zeroed block. So the builder needs an `empty()` that means "nothing added yet".

For block output, NDX addresses whole blocks, so the shared run gets units-per-block of 1. NTX passes kPageSize/512, and MDX passes block_size/kUnit. I still need to check that the shared run keeps the contiguity test and the 256 KiB cap the lambdas had. The MDX destructor used to swallow errors from a final flush. If the run object flushes on destruction, it needs the same care, and that is worth a look. In BuildTag the explicit Flush after Finish stays, and the allocate callback still throws through ThrowCorrupted when a block number is not positive.

The sort loop moves into a shared function that reserves, steps progress, evaluates the FOR condition and the key, and normalizes before each Add. That matches the loop each builder had. The guard becomes a template or overload, because it now takes NDX, NTX, MDX and CDX tags alike.

Tests should pin NDX output byte for byte against the previous builder. They should cover an empty table, a single leaf, an exact multiple of max_keys, one key past a full interior node (the held-entry move), and max_keys of 2 and 3 on either side of the hold rule. Further tests should check that overflowing the level limit still reports corruption, that the building flag is cleared when evaluation throws, and that contiguous blocks are written in a single call while a gap splits the run.